A run currently ends once the Metagenomic Species Pan-genomes are printed. There is no per-sample abundance for each MSP and no summary, so users have to compute these themselves from the count matrix. The run should also compute MSP abundances and print them with a summary, each as its own timed stage. Abundance columns need sample names. When the matrix header does not have the right number of fields for the samples, the run should still succeed, use generated names, and tell the user why in its normal output.

At present the "Time Statistics" stage list for a full run ends with "Printing Metagenomic Species Pan-genomes" and then "Total". A reduced run, with bins off and seed printing off, ends the same way. Nothing turns the MSPs back into per-sample numbers. Abundance needs the counts of each gene in each sample. For a normal file I could read the matrix again, but a matrix can come from a pipe, and a pipe cannot be read twice. So I keep the counts from the first read and compute from those. The fault test that feeds a FIFO can then compare every table against a run on the same data from a plain file.

I am adding two stages after the MSP printing: "Computing MSP abundance" and "Printing MSP abundance and summary". They always run, whether or not bins or seed printing are enabled. The existing end-to-end test lists the exact stages for both a full run and a reduced run, so both lists need the two new names just before "Total".

The abundance table's columns take the sample names from the header. The header may not have the number of fields the samples call for. Ending the run there would be harsh, because the counts are still usable. Guessing which fields are the names would be wrong as often as right. I prefer to fall back to sample_1 through sample_N and say so, right after the line that reports the sample count. The message states the field count and the sample count, for example "The matrix header has 18 fields for 16 samples, so the samples are named sample_1 to sample_16.", followed by a blank line.

The new test takes the two-group fixture, appends one extra tab-separated field to its first line, and runs the binary on that copy. It pins down several things. The exit status is 0. The explanation appears verbatim after " samples.". The first line of the abundance table is "msp_name" followed by sample_1 through sample_16 in order. It does not matter that a good header's names would have been used; the point is that a bad header neither breaks the run nor goes unexplained. The golden-table cases will also need new expected files for the abundance outputs.